Writing a train as text and reading it back does not always give the same train. Trains whose frequency is between roughly 47.6 and 100 Hz are written in Hz, but a Hz text below 100 reads back as an oscillation, so the period is halved. Six-digit rounding can also push a period over the edge of its unit's range, so that formatting it twice gives two different texts. Every train the analysis accepts should survive a write and read unchanged. A very large measuring time such as "1e308 hour" should be capped. Number parsing should not depend on the locale.

Today FormatTrain picks a unit from the period alone. Above 1 s it writes "%g sec". Above ForkModePeriod it writes vph. Anything shorter is written as "%g Hz". The parser treats a frequency text below 100 as an oscillation (0.5/v) and from 100 up as beats per second (1/v). These two rules disagree for periods between 0.01 s and ForkModePeriod. Those trains are written in Hz with a value under 100, so they read back at half the period; 0.02 s becomes "50 Hz" and returns as 0.01 s. Such trains have to be written in vph instead. I'll give the 100 Hz threshold a name, so that Frequency and the formatter share it and cannot drift apart.

The test has to be on the printed text, not on the raw period. 1/0.010000007 prints as "99.9999", which is below 100, so that train is written in vph. But 3600/period prints as "360000 vph", which reads back as exactly 0.01 s. Formatting that period gives "100 Hz", so the same train has two texts. 1.0000001 s has the same problem: it prints as "1 sec", reads back as 1.0, and that period is no longer above 1. So my helper formats in the unit of the range and then parses its own result. If the parse is a Period, I format that rounded period again. The text of the rounded period is the one that reads back to itself. One extra format and parse is cheap. I prefer it to guessing the rounding edges in advance with epsilons.

I'll also route LeadingNumber through the shared ParseLeadingDouble, so it no longer builds a temporary string for strtod. The desktop settings code is moving to the same helper, so parsing no longer depends on the locale and cstdio and cstdlib can go. The existing "nan" and "inf" expectations still need to hold. That probably relies on ParseLeadingDouble returning 0 for a non-finite value; I still need to check it. ParseMeasuringTime multiplies by the unit scale, so "1e308 hour" overflows. I'll cap the product with std::min against MaxMeasuringTime, and then the lower bound of half a beat plus the minimum interval applies as before. An infinite product also collapses to the cap. ClampLiftAngle now uses the named MinLiftAngle and MaxLiftAngle in place of the bare 20 and 100. That lets the settings loader limit the value by key range rather than calling ClampLiftAngle itself.

Other parts change with this. Profile loading should keep the current train when the stored TickInterval text is rejected. The loader's numbers go through a per-key limit. The benchmark tool swaps atof and printf for the same number-text helpers.

The tests should pin down the following. FormatTrain(0.02) gives "180000 vph". A 30 Hz oscillation is written in vph. 0.01 s stays "100 Hz". The two edge periods settle on "100 Hz" and "3600 vph". A sweep from 0.001 s to 60 s, stepping by 1 %, checks three things: each text parses as a Period, it lies within a relative 1e-5 of the input, and formatting the parsed period again gives the same text. For measuring time, "1e308 hour" must equal MaxMeasuringTime while "27 hour" still gives 27·3600 s, so the cap is not too low.